The achievements window is a full-screen dark overlay with plain lines of text at fixed positions. Its section titles ("elements", "options", "backgrounds", "mana") are hard-coded in English. Today's goals show only their names, with no briefings and no sign of which are done. There is also no way to close the goals window except the back key, and no way to reach level hints from it. The board should instead appear as a proper panel over the world:

- a localized day title at the top;
- goals with their briefings and done/open marks;
- the day-cleared rewards laid out readably;
- close and hint controls.

After "next day", the new day's goals should appear.

Today `present` adds a full-screen `CCLayerColor` shade and then walks `m_lines`/`m_pictures`. Each line gets a `GUILabel` at an x of 40 (further right when it has an icon), starting 120 screen-ratio units below the top and stepping down 28 units per line. An element icon is drawn beside a line when its frame exists. The lines come from `buildBoard`, which writes literal English section names and indents each item with two spaces. For today's goals, `m_lines` holds only mission names, and the briefings are dropped. Nothing wraps, so a long name or a long list runs off the screen. The only buttons are Next on the cleared board and Skip on the goals board.

I want a panel sprite, `achgui_panel.png`, centred in the space below the top bar, with every child positioned in its units. The panel is also the touch area, so a tap outside it can close the goals board. The shade stays translucent so the world shows around the panel. On the goals board the shade stops short of the top bar. The day-cleared board waits for its Next button, so there the shade covers the top bar too.

The title comes from `levelTitle` and is scaled down to fit between the close-button margins. Text is laid out top-down with a running `top` and wrapped labels capped at a maximum line count.

Each goal gets a done or open mark, its name on one line and its briefing wrapped beneath it. I also want a static check on whether a name and briefing fit the goal's room, which localization tests can call.

For the day-cleared board I'm replacing the flat line model with sections, each carrying a kind, a localized heading, the shown titles and the raw element names. The layout differs by kind:
- elements go in two columns, each with its icon;
- option and background names are joined with commas and wrapped;
- mana shows its clamped total beside the mana icon.

An empty board shows a "won before" message instead of nothing. `buildGoalsList` keeps returning flat strings, now built from the same sections, so callers and tests that read it still get heading-then-indented-items lines.

Buttons become child-anchored inside the panel. `addButton` returns the button rather than writing through a reference, takes a position and an anchor, delays its activation, and fits its caption. On the goals board:
- the close button sits in the top-right corner and has no caption;
- Hint appears only when `GUIPopup::levelHasHints` says the level has hints;
- Skip appears only while goals are active.

When both Hint and Skip are shown, they sit on either side of the centre, 8 units apart. Close and outside taps act only on the goals board, so the cleared board still needs Next.

The next-day flow also changes. Today `onNextDayButton` hides the board before loading the new day. Instead, it hides at once only when there is no running step. Otherwise it ends the level and loads the new day. It then has the HUD pick its start element and tool, updates the day button and marks the day started. Finally it either hides the board, when an in-game message is up or there are no active goals, or unlocks the top bar and opens today's goals. After presenting the cleared board I refresh the day button so its won face clears.

Text that overflows the panel is not clipped silently: if `top` drops below the text floor, I log by how much.

Tests should pin down several things:
- the localized headings and indented items from `buildGoalsList`;
- that mana appears only when present;
- the fit check for goals;
- that Next opens the goals board only with active goals and no in-game message.